Pinned package registration always applies the library's built-in archive size limit, and callers have no way to set it tighter. A host such as an upload endpoint should be able to lower the cap on what it accepts, with the same meaning as for reading a package archive.

Right now register_pinned_package takes only the package bytes and the signer pins. It calls loader::load_package, and that calls read_package_archive, which applies the default archive cap. read_package_archive already accepts a lower limit, but nothing above it forwards one. A caller that wants a smaller bound would have to enforce it separately, and the refusal it gets would then not match the library's own load error.

The plan is to thread a max_archive_bytes parameter through load_package and register_pinned_package, and to default it to loader::kMaxArchiveBytes in both. Existing callers keep their current behaviour without edits. The header needs package_loader.h so the default is visible. I am passing the limit down rather than checking the size before the call, so the library's load path stays the only place that decides and words the error.

The doc comment says the parameter lowers the limit, matching read_package_archive. Whether a value above the default is clamped depends on read_package_archive, and I should check that. A test should register a package that is larger than a small max_archive_bytes and confirm it is refused with a load refusal and nothing is registered. It should also confirm that the same package registers under the default limit.